When the heap refuses an allocation, core_alloc returns null, and most callers write straight through it, so the run crashes somewhere unrelated. Running out of memory should end the run with a clear report giving the byte count and the call stack. A file reader that sizes from outside data still needs to get null back, so it can report the refusal itself.

Today core_alloc is a thin wrapper over sys_malloc and returns whatever it gets. Several callers call sys_malloc directly and then memset or memcpy into the block without checking it. Those include the mailbox prepend copy, the pause and settings request blocks, the debug marker arena and the transform arrays. fill_array quietly sets count to 0 when the fill fails. A refusal therefore turns into a null write far from its cause. Checking at every site would scatter the same code everywhere. So I'm making the header promise that core_alloc never returns null for a nonzero size: a refusal ends through the assertion report with "out of memory: N bytes" and the stack. A zero size still gives null.

The argument file reader gets its size from the file, and it already treats null as too_large. It needs a separate try form that passes refusal through. The out-of-memory path is exposed as [[noreturn]] so that fill_array can use it after core_alloc_filled fails. Call sites using sys_malloc move to core_alloc. Tests should run under an address-space limit and cover array growth, a single huge block, a full heap and string reserve. They should match the report text, confirm the try form returns null, and confirm core_alloc(0) returns null.